Property-list reading currently checks that the path is a regular file and only then opens it. If the path is swapped for a folder, device or named pipe between the check and the open, it still gets read and can hang. Other code also needs a way to read a whole plist file, XML or binary, and get an owned tree back, which today only works from inside the libplist backend.

Right now the backend's private readPropertyList calls std::filesystem::is_regular_file and afterwards opens an ifstream on the same path. The type check and the read are two separate path lookups. Whatever sits at that path when the open happens is what gets read, and opening a FIFO can block. I want to open once, with O_NONBLOCK, O_CLOEXEC and O_NOCTTY. Then I fstat the descriptor, require S_ISREG, and read in a loop. The loop retries on EINTR and gives up once the buffer grows past the uint32 maximum, because plist_from_memory takes its length as a uint32. A small RAII Descriptor closes the fd on every return.

I also want to share the reader. The PlistFree deleter and the PlistNode alias move into the header, and readPropertyListFile becomes public. The header then needs plist/plist.h, memory, string and type_traits. textValue switches over to the public function. Tests should cover these cases: an empty file, a directory and a FIFO each give null, and a binary plist and an XML plist both parse.